Finding lines on a Page makes its own choice between the exact and scan analyses, separate from the one used for images. The two entry points should pick the analysis the same way and count a covered region's rows only once, so the same page gives the same lines whichever way it is handed in, without extra counting.

Today FindLines on a Page turns the page into an Image, makes the ink bytes, and for auto calls PrefersExactAnalysis on the whole plane. It then runs FindExact, which analyses the page again, or falls back to the grey pixels and FindScan. The image path, FindIn, goes through a FindOnPlane helper that is local to the other file. Where the page covers the region, that helper counts the region once, decides on those row counts, and reuses them for FindCountedLines. So the page path repeats work and follows a separate copy of auto's rule that can drift from the image path.

I'll make FindOnPlane public in detail and have it take a nullable plane: null means the scan analysis. The grey plane comes from a std::function that is called only when scan is chosen, because Page and Image build their grey bytes differently. FindIn becomes one call to it. FindLines then keeps the ink image in a std::optional, so it stays alive as long as the plane may need it. The grey pixels vector lives in the outer scope so the view the callable returns stays valid. I won't put an Image-taking overload here, because that would make the page's grey bytes through GreyPlane instead of GreyPixels. Tests should check that Page and Image inputs agree under auto, including on pages smaller than the region, where the exact analysis refuses the page.